The helper's About box is too bare for a desktop program. It shows only "Quibex Helper" and the version, with an OK button. It does not say who holds the copyright, that the bundled open-source parts keep their own licences, or where to read more about the project. An About box should say all of that. It should have a working link to the project's website and a Close button, as other desktop programs do. The informative text and the helper's icon should stay as they are.

Separately, the quit-retry question and the trust confirmation should stop pulling their icons from the desktop theme.

`showAbout` currently builds a `QMessageBox` with `NoIcon`. Its only main text is "Quibex Helper %1" filled with `QUIBEX_VERSION`, and it has an Ok button. It then sets `m_aboutText` as the informative text and the 64-pixel helper icon as the pixmap. I want three things in the main text: the version in bold, a line with the copyright and a note that the open-source parts keep their own licences (listed in the package's copyright file), and a link to the project's site. That means writing the text as HTML. I will also set `Qt::RichText` explicitly rather than rely on auto-detection, and set `Qt::TextBrowserInteraction` so the link can be clicked and opened. I am switching the button to Close because an About box only gets dismissed. The object name, the informative text, the icon and `WA_DeleteOnClose` stay the same.

In `requestQuit` and in `ChangesList::askThenTrust`, the message boxes replace their icon with `QIcon::fromTheme("dialog-warning")` or `"dialog-question"`, sized by `PM_MessageBoxIconSize`. On a theme without those names, this probably produces an empty pixmap. I am dropping those calls so each box keeps whatever icon it is otherwise given; I should check how each one is constructed. With the calls gone, the `QIcon` includes go, and so does `QStyle` in the changes list, as long as nothing else there uses it.

The existing desktop test already finds the about box and checks its informative text. It should also check that `text()` contains "Quibex Helper" followed by the version, "All rights reserved", and the project's address. Those checks cover the content without tying the test to the exact HTML markup.